Pages shown in our web views cannot embed frames from other sites. A service page that puts up a payment form or a captcha in an iframe from another https site gets an empty frame, because every frame is held to the same rule as the page itself: our own pages and the service only. The same happens when one of our own pages embeds such a frame. Sub-frames should be able to show https pages of other sites. The top-level page must still stay on our pages and the service, and a foreign frame must not reach the bridge or receive the login cookie.

Today ZELWebPage::acceptNavigationRequest ignores its third argument and decides every navigation with zelweb::mayShow. That function accepts only our own pages or the service's origin. An iframe pointing at a payment provider fails that check and is not a link click, so it is dropped and goes nowhere. The header comment of the page class states this rule outright: the page stays on our pages and the service "in every frame". The cause is that one rule covers two different questions: where the main view may go, and what a page may embed.

I could widen mayShow itself to take any https address, but mayShow is what keeps the main frame, the one holding the bridge, on trusted content. Widening it would let the whole view move to any https site. A list of allowed payment or captcha hosts would keep things tighter, but it needs configuration and breaks whenever a service changes provider. Instead I add a separate predicate, mayShowInFrame, in the same place as mayShow. It accepts a web address whose scheme is https, compared case-insensitively. acceptNavigationRequest then accepts a navigation if mayShow allows it, or if the frame is not the main frame and mayShowInFrame allows it. This is acceptable because the bridge is published to the main frame only, and a frame of another origin cannot reach into its parent's globals.

On edge cases: a plain http frame of another site is still refused. Anything that is not a web address stays refused as well, depending on what isWebAddress accepts, which I should check again. A frame that tries to move the top-level page produces a main-frame request, so mayShow still governs it. Link clicks in the main frame that fail both checks go on to the system browser as before. The header comments for the new function and for the page class need rewriting so they describe the split: the main frame on our pages and the service, sub-frames additionally on any https address.

The test needs a frame of another site. startSite gains a "/h5/frame" path that serves a small page. That page posts back to its parent the typeof of qt and nativeObj in its own window, and what it gets when reading parent.qt and parent.nativeObj, reporting "blocked" if the read throws. The test starts an http service and a second TLS site, loads a view, and checks that the outer page does have qt.webChannelTransport. For our own page it also waits for the bridge. It then appends an iframe pointing at the TLS site through otherHost, so the frame is on a different host, and collects the message events.

The assertions pin down what matters. The frame loads at all, which shows as a report arriving within 15000 ms. qt and nativeObj are undefined inside the frame. Reaching the parent's qt or nativeObj is blocked. The request for "/h5/frame" carries no Cookie header, so neither the login cookie nor the service's cookie leaks to the other host. The test is data-driven over two rows, a service page (/h5/page) and our own developer.html, because the frame rule has to hold for both kinds of host page.

Finally, after a short wait the test saves a screenshot for each row. That lets someone see the embedded frame rendered at the bottom-left of the view, positioned fixed so it is visible in the capture.